When keyboard focus moves, for example with Tab, to a widget that sits on another page of the paging scroll view, the surface stays put. The focused widget can then be off screen. The pager should turn to the page holding the newly focused widget, but only when scrolling is enabled. In onboarding, Tab from the introduction should bring up the login page.

Today PagingScrollViewController only moves when the user wheels, drags, uses the page control, or when the program sets an offset. Focus changes do nothing to the surface, so tabbing to a control on page 2 leaves page 0 showing. I can listen to QApplication::focusChanged, which is application-wide, once in loadView. From there I can ignore any widget that m_contentView is not an ancestor of. I could hook each child's focusIn instead, but pages add widgets dynamically, so one global listener is simpler. I map the focused widget's centre into content coordinates and floor it by pageWidth to pick its page.

I skip a null widget, a disabled scroll, and a zero or negative width. I also skip the call when the page already matches restingOffset, so a redundant animation doesn't restart. When the pager is locked, the program still owns the offset, so focus must not move it. Tests should pin both paths: Tab to a field on page 2 settles on 2, and with scrolling off the page stays 0. Onboarding needs a check that Tab reaches the Facebook button and the screen locks on the login page.